When the team proxy runs with its dialog and receives a termination signal, it fails to shut down if a message box or the Preferences window happens to be open. The caught signal should close every open window, so the application ends cleanly no matter which window is open.

Today, in CTeamProxyApp::InitInstance, the SignalWatcher's caught signal is wired straight to QWidget::close on the CTeamProxyDlg. That only closes the main dialog. If a modal message box or the Preferences dialog is open, its own nested event loop is probably running on top of dlg.exec(). Closing the main window then does not unwind that inner loop. The outer exec cannot return until the user dismisses the inner window, so the process hangs after the signal.

Calling QApplication::closeAllWindows from a lambda, with dlg as the context object, sends a close to every top-level window. Each nested loop ends, and then the main window's loop ends. Any goodbye logic stays in the main window's close handling. That needs a <QApplication> include next to QCoreApplication. A test should open a modal box or Preferences, deliver the signal, and check that exec returns and the app exits.